Exporting an open data file to CSV only checks that the chosen path can be written. Nothing stops the user from picking a path that is the open data file itself or its zone map, and that would overwrite the recording or map with the export. The export should refuse such a path and tell the user plainly why. Direct writes of sample exports should use the same notion of "same file" as the rest of the program.

AskExportPath asks for a path, forces the CSV extension and only calls CanWriteFile. It never compares the path with open.Info.Path or open.MapFile. Only WriteSampleExport guards against the data path, through IsSameFile, and it does this quietly by returning false. The zone map is not guarded at all. The other call sites, Save Image and the CLI analyze and rack commands, are moving to a shared OutputPlan. It records the inputs with a description, takes the output, and gives back an OutputCheck whose refusal text can be shown. I'll use it here too, so the dialog refuses with OutputRefusalMessage("Export Data File", check) and does not fail silently later.

The map is added as an input only when open.MapFile is non-empty. The check runs after ChangeExtension, because the check has to see the final path. It also runs before CanWriteFile, so the user sees the specific refusal first. In WriteSampleExport I replace IsSameFile with SameFile from FileIdentity to match the rack code. A test should pin down that exporting over the open data file, or over its map, is refused with a message and leaves the file untouched. A path that differs only by the forced extension should still pass.